When a move can also be entered another way that holds the stick (for example `4HP` where `HP` is its first row), the follow census never reports what letting go of that stick starts. The quirk notes should list these releases and name the input they come from. Otherwise they cannot be told apart from the first row's.

Today the census follows each move by its rows and records release and own-button quirks as finds keyed by From, Input, Held, Into and Quirk. Nothing tries a release from an alternate row that holds a direction, so those rows go unreported. I plan a pass that takes such a row's base try, skips rows with no stick, jumped entries, and rows whose needs set MinPx or MaxPx, and plays a miss, a near hit and a near guard. Each find records the row's input as its Way. Note must also match on Way, or a first-row release and an alternate-row release with the same input and result merge into one find.

The header still declares QuirkNotes, an older formatter next to QuirkLines. It has no way to show Way, so rather than keep two formatters in step I drop its declaration and definition. Callers probably all use QuirkLines already, but I still need to check. QuirkLines will append "pressed as" with the input only when Way is set. A test should check that the alternate-row release line carries that suffix and that first-row lines are unchanged.